When a source fails to load in the import window (a TSV file, an XML file, an Access table or a volume table), the error is shown but the window keeps whatever source it had before. That may be a table the failed load has only partly replaced, and the source grid may still be reading it. After a failed load the window should hold no source and the grid should be empty. A file that loads with problems the reader can recover from should still show what was read. The TSV load done when a task opens should report its failure the same way as a manual load.

Each opener follows the same pattern today. `loadTsv`, `openXml`, `openAccessTable` and `openVolumeTable` each call `withPleaseWait(tr("Loading data from file"), …)`. On success they call `sourceOpened()` and then either show the mapping or set a destination table. On failure they just return. Nothing detaches `m_sourceModel` from the table while the load replaces it, and nothing clears `m_source` or `m_sourceOpen` when the load throws. So the grid can go on reading a half-replaced data set, and the window acts as if the old source were still open. `openTask` is a separate path. It calls `loadTsvSource` directly, catches `Error`, and shows it through `reporter().showNotice`. It does not show the please-wait text, and it leaves the same stale state behind.

I want one helper, `loadSource`, that every opener goes through. It first calls `m_sourceModel->setSource(nullptr)` and sets `m_sourceOpen` to false, so the grid never sees a table mid-replacement. It then runs the loader inside `withPleaseWait`. On failure it calls `m_source.resetDataSet()` and returns false. On success it calls `sourceOpened()` and returns true. I could instead add the detach and reset calls to each of the four openers and to `openTask`. That copies the same order five times, and the order matters: the grid must let go before the load starts, and the reset must happen before returning. A single helper keeps that order right everywhere, and each caller shrinks to "if it loaded, do the next step".

Some side effects need care. In `openAccessTable`, reading the table and `m_source.loadTable` now both run inside the please-wait, so a failure in either path leaves no source. Computing `accessTableTarget` and `volumeTableTarget` moves to after `sourceOpened()`; they depend only on the table name, so the order should not matter. `openTask` now goes through `withPleaseWait`, so its failure will probably be reported as an error rather than a notice. That matches a manual load, which is what I want, and `openTask` still calls `showMapping()` afterwards either way. The header needs the declaration, including `<functional>` if it is not already pulled in.

One case must not regress. A TSV with a short row is handled by the reader, which reports the row and keeps what it could read. If that load counts as a success, the grid must show the rows that were read rather than being emptied. The "no .TSV extension" check should still produce its notice.

The test should start by loading a good TSV. Then it loads one with a short row and checks that exactly one more error appears and that the grid's row count equals the source table's row count. Next it loads a missing file and checks for one more error, a grid row count of 0, and a source table that is not open. Finally it checks that a `.csv` name still gives the "File does not have a .TSV extension" notice.